The property area next to the project tree is built from five bare label widgets: schedule, segment, timing segment, program and window settings. Their contents and behaviour are all wired up inside the main widget, which makes that class large and the panels hard to change or test on their own. Each settings panel should be its own self-contained widget type with a common base. The main widget should then treat them uniformly. Switching between schedule, segment, timing segment, program and window selections must still show exactly the right panel, and locking or unlocking editing must still cover every panel.

Today `Widget::showPanel` takes a `QLabel *` and loops over `schedulePanel`, `segmentPanel`, `timingSegmentPanel`, `programPanel` and `windowPanel`. It makes the one passed in visible and hides the others. The `check*` slots call it with the matching member: `checkSegment` and `checkCycleSegment` both use the segment panel, `checkTimingSegment` the timing one, `checkProgram` the program one and `checkWindow` the window one. In another file, `setEditingEnabled` builds a braced list of `QWidget *` by `static_cast`-ing each of those labels plus `treeArea`. It needs the casts because the elements are of different types.

The panels are moving into their own classes under a shared base, `PropertyPanel`, and the members become `scheduleSetupLabel`, `segmentSetupLabel`, `timingSegmentSetupLabel`, `programSetupLabel` and `commonWinSetupLabel`. Because each member now has its own derived type, a plain braced list in a range-for can no longer deduce a single element type. So I spell out `std::initializer_list<PropertyPanel *>` in `showPanel` and `std::initializer_list<QWidget *>` in `setEditingEnabled`. That reads better than a `static_cast` on every element, and it lets the compiler do the derived-to-base conversion. The conversion only works on complete types, so both files that build these lists need the headers of all five panels, and the file with `showPanel` also includes `<initializer_list>`. I change `showPanel`'s parameter to `PropertyPanel *` rather than leaving it as a generic `QWidget *`. That way only a real settings panel can be passed, and the pointer comparison stays against the same base type. I keep the method itself, not pushing show/hide into each panel, because "exactly one visible" is a property of the group.

The behaviour has to stay identical. The cycle and general segment slots still share one panel, and `checkWindow` still returns early when the same window is reselected, so the panel stays as it was. If a pointer outside the five were ever passed, every panel would be hidden, as before. Everything else that refers to the old member names, such as the header, the setup code that creates and lays out the panels, and any signal connections, probably needs the same rename. I need to check it all, since any missed reference will only show up as a compile error in that file.

A test should select each kind of tree node in turn. It should assert that exactly the expected panel is visible and the other four are hidden, with general and cycle segments both landing on the segment panel. It should also check that `setEditingEnabled(false)` disables the tree area and all five panels, and that `true` re-enables them.